The end-to-end road tests each carry their own copies of the same helpers. These are the menu command ids (New, Open, Close, Save As, Properties and others), the Menu step builder, the Fixture path to the shared picture test data, and small dark-pixel checks. The copies have begun to drift: one dark test uses a threshold of 96, another 80, and the colour types differ. The wanted outcome is one shared definition of each, so the tests agree and a change to an id or path happens once.

The paint road test currently defines kNew as 57600 and kProperties as 60416 itself. It also builds Fixture by joining VANTREL_TEST_DATA with "../../../piclib/common/tests/data" through std::filesystem. For dark pixels it has its own Dark(COLORREF) helper, which tests that each channel is below 96. Because of that, LongestDarkRun has to unpack a QRgb into RGB(qRed, qGreen, qBlue) before it can call Dark. The other road tests repeat the same ids and Fixture, and some repeat Menu. They also define DarkPixels and Dark with different cutoffs.

I'm moving the command ids, Menu and Fixture into a shared commands header. The pixel checks go into a shared pixel header that works on QRgb directly, so the COLORREF round trip goes away. Each file then pulls in only the names it needs with using-declarations. That avoids qualifying every use. DarkPixels takes the threshold as a parameter, because callers really do differ: the property test uses 96 and the widget test uses 80. Folding them into one constant would quietly change what those tests assert. DarkColour needs to keep the 96 per-channel rule so LongestDarkRun behaves as it does now. That rule still needs checking in the shared header. The picture-format test keeps its own near-colour comparison on COLORREF, and I'm renaming it NearColorRef so it can't collide with any shared name. After this, the existing road tests passing unchanged is the check: the thresholds and fixture paths must not move.